When an indexation coefficient is chosen for an agricultural soil kind's base value, the choice is not remembered. Picking a second coefficient multiplies the already-indexed value instead of replacing the first one. The settlement should record the coefficient line and the value before indexation in "угіддя". Databases created before those columns existed must gain them without losing data.

Today the settlement loader brings older databases up to date on its own. It checks for "si" in км2 with FieldExists and then runs an ALTER TABLE ADD COLUMN for each of si, ei, ui and ci through RunQuery, building each column with ColumnDef as a WideString of size 50. Now "угіддя" needs two text columns too, до_індексації and індексація. StoreAgricultural has to make sure they exist before it writes, and the settlement loader has to add them when it opens a database. Copying the ad-hoc loop a third time would be poor. It also only ever checked the first column, so a database with some of the columns but not others would slip through.

I'm declaring a shared helper next to ColumnDef that takes a connection, a table, a list of column names and a size. If the table doesn't exist, it returns true and does nothing. Otherwise it reads the table's fields with a SELECT * … WHERE 0=1, adds only the columns that are missing, and returns false with LastError() set if an ADD COLUMN fails. The км2 loop gets replaced by calls to this helper.

A test should check four things. On a table that lacks the columns, all of them are added. Running it again on the same table changes nothing. A missing table is left alone and the call returns true. A table that has only some of the columns gets just the absent ones.